Some of the word-cutting code that feeds library search, and its companions, no longer match the project's formatting style. Long chained Qt calls run past the line limit, and the continuation lines hang under the opening call. The code should be reformatted to the house style with no change in behaviour, so a formatting check passes and future changes stay small.

Two assignments in appendUnicodeWords are the problem. One builds decomposed: it converts the UTF-8 text with QString::fromUtf8, normalizes it to form D, and takes toUcs4. The other builds folded: it builds a string back from the kept code points with QString::fromUcs4, normalizes it to form C, case-folds it, and takes toUcs4 again. Both put the first call on the same line as the declaration and align the chained calls under it. That pushes the lines too far right, and the fromUcs4 arguments even spill onto a line of their own. I break after the equals sign, put the first call on the next line with a normal continuation indent, and indent each chained call beneath it. The calls, their order, the reinterpret_cast to char32_t and the static_cast to qsizetype all stay exactly as they are.

Nothing else in the function moves. The Latin-mark dropping loop and the flush lambda are untouched, so behaviour is identical. I apply the same rewrapping elsewhere: the FileStamp designated initializer, and the search test table with its trailing comments. While there I reword the test comment on "o w" so it reads on from the line above it. No new test is needed. The existing search and index tests already pin down how words are cut, and they should pass unchanged. A formatting check should then come back clean.